Several locale-formatting test files each carry their own copy of the helper that temporarily swaps LocaleFormats() and restores it afterwards. Two of them also keep their own US and German sample records, and those copies have already drifted apart. Tests should share one definition so the samples and save/restore behaviour stay consistent.

Right now this test file defines TFormatsScope, which saves LocaleFormats() in its constructor, assigns the given record, and puts the saved one back in its destructor. It also defines UsSample and GermanSample. At least two other test files repeat TFormatsScope word for word, and one of them also repeats both samples, but not exactly: its versions leave ShortTimeFormat unset, while this file sets "h:mm AMPM" and "hh:mm". That drift is the real cost of copying. I'll move the scope class and the two samples into one shared test header, include it from each file, and delete the local copies. The remaining helpers, such as At here and Named in the other file, stay local.

Because the shared samples will probably keep ShortTimeFormat from this file's fuller versions, the tests in the file whose samples lacked it need a look. Any expectation there that depends on the default short time format could change. The file that used only TFormatsScope should compile with nothing else to change. The helpers now leave the anonymous namespace, so the header must give them inline or internal linkage to avoid duplicate symbols when the test files link into one binary. The existing tests should pass unchanged, and that is what shows the sharing preserves behaviour.